Choosing a key with a very long mail list makes the window wait until every subject line has been read before anything is shown. The first lines should appear at once and the rest should follow. Any command that may change the archive must never run while lines are still being read from it.

Today FillSubjects queries every row up front through QuerySubjectRows or QueryFilterSubjectRows, hands the whole set to the model, and then sets the count label. With tens of thousands of rows that blocks the window. The fix is to give the subject model a stream that it reads incrementally. The count label then has to follow the model's count signal, and load errors have to reach the prompter, both through connections made in BuildControls. That raises a hazard: a command such as one that writes the archive must not run while a stream is still reading from the database. LockControls is the common gate for commands, so I make it finish the load first.

The refill path also takes a lock, through LockScope. If that used LockControls, it would read the old list to its end just before replacing it, which is the cost we are trying to avoid. So I split the lock. A private LockForRefill bumps lockDepth_ and turns the controls off on the first lock, without finishing the load, and LockScope uses it. FillSubjects also clears the model before it takes the lock, so any path that still goes through LockControls has nothing old to finish. The header comment on LockControls needs to mention the finishing. Tests should check four things. Right after choosing a key there are fewer rows than the total. The rows later reach the full count, with the label text updated. LockControls completes a partial list. Switching the view mode mid-stream leaves the list at zero rows and keeps it there.